When the session ends (log-out or shutdown) while a copy is under way, the program does not handle it the way it handles a close from the task bar. A close request to the disabled main dialog already cancels the copy, closes the progress window and ends the program with a cancel result, writing nothing to the output. The end of a session should do exactly the same, so that no half-finished copy is left behind and the session is still free to end.

Right now the dialog binding in the window system turns specific raw window messages into program messages through system_.Deliver, and WM_CLOSE sent to the main dialog during a copy already cancels it. The only test covering this, ACloseRequestToTheDisabledMainDialogCancelsTheCopyThenEndsTheProgram, posts kWmClose and nothing else. Its comment says it stands for "the task bar's close or the end of a session", but the end-of-session message (0x0011) never reaches the program as a close request, so that path goes untested and is probably not handled the same way.

In the binding's dialog procedure I plan to catch the query-end-session message and pass it to Deliver as a WM_CLOSE with zero parameters. That reuses the cancel-copy-then-close logic already there, so I don't need a second path. I will ignore what Deliver says it handled, set the result to 1 and return true, because the answer means "yes, the session may end". The program should not block the logout. It stops its own work and lets the session go. Writing separate session logic in the program layer would duplicate behavior that the close handling already gets right.

In the test I will make the existing body a loop over a small table with a label and a message for each row, one row kWmClose and one the new kWmQueryEndSession constant (0x0011). I use SCOPED_TRACE so a failure shows which row failed. Each row has to pin down the same outcome. The main dialog is disabled while copying, the progress window goes away, the main dialog closes by itself rather than waiting on something beyond the copy, Run returns IDCANCEL, and the output is empty. Each iteration calls Run again, so the fixture presumably has to support running twice. That needs a look.